Some player choices never reach the settings file. Full screen, vertical sync, mute and volume changed from the keyboard are kept in separate copies held by the input state, and the quality picked automatically for this machine is not treated as the player's choice. All of them should be saved like menu choices, with only the ones that actually changed written, so they survive a restart.

At the moment createGame copies fullscreen, width and height out of settings into game->input, and readPlayerOptions loads the file's choices into game->input rather than into settings. That leaves two sources of truth. The key handler flips input.fullscreen, input.vsync and input.muted and steps input.volume, while the saved settings never see these changes. Saving today seems to work by snapshotting the choice lines at the start with playerChoiceLines and comparing against them later. A change made anywhere that the snapshot does not cover is therefore lost or misattributed. autoQuality.observe writes settings.quality directly, with nothing marking it as a choice to keep.

My plan is to let the input's options be the Settings object itself, so there is one place to read into and change. I will drop the copied fields and have readPlayerOptions fill game->settings. Each mutation site gets wrapped in a scoped change record that compares before and after and marks only the keys that really differ. The key handler gets one, and so does the auto-quality observe call. I prefer this over the start-of-session snapshot because changes made in different places are each recorded where they happen. It also matters that observe often leaves quality untouched, and in that case nothing should be marked. The menu and accessibility/assist tests need updating for the new shape. They should check that one changed choice writes exactly its own key and nothing else, and that a chosen auto quality lands in the file.